The two log shippers, the comm-layer logger and the WSA log-service client, each carry their own copy of the same buffering logic. That logic tracks the connection state, numbers records with a wrapping counter, queues messages up to a cap while offline, counts drops and flushes the queue on reconnect. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both loggers use. Observable behaviour must stay the same: the same limits, message texts, counter reset and drop accounting. The public constants and static text helpers should keep working under their current names.

Today CCommLogger keeps m_connected, m_counter, m_dropped and a deque of pending texts, all guarded by CSystemLock. Log sends the reset text when the counter is zero, then increments it. If it is offline with a full queue it counts a drop; otherwise it copies the record, stamps the counter and fills in an empty hostname or application. SendOrQueue then tries m_socket.Send only if connected, and queues when offline or on failure, or drops once MaxQueue is reached. The counter returns to zero at MaxCounter. OnOpen marks the logger connected and drains the queue until a send fails, and OnClose and Stop mark it disconnected. CLogServiceClient holds the same fields and the same private SendOrQueue, so the logic is duplicated.

I'll move all of this into a CLogShipQueue that takes a send callback. CCommLogger then delegates Log, Connected, QueueSize, Dropped, Opened and Closed to m_ship. Its constructor passes a lambda that calls m_socket.Send. m_ship is declared before m_socket, so it is built first. That is fine because the lambda only touches m_socket when it is invoked, and the existing comment keeps m_socket last so it is destroyed first. A callback is the better choice over a common base class. The two loggers already inherit from different bases (CCommLayer vs CWSASink) and own different socket types, and the only thing that differs between them is how a text goes out. The locking has to move into the new class along with the state. I will probably keep the system lock there, so that the drain in Opened and the sends in Log still serialize as they do now.

CLogServiceClient needs the same treatment. MaxQueue and MaxCounter stay as aliases, and ResetText and LogText forward to the shared class so existing callers and servers keep compiling. A test should drive the shared class with a fake sender. It should pin down several things: the reset text before the first record and again after the wrap at MaxCounter, and drop counting once the queue reaches MaxQueue while disconnected. It should also cover the flush on Opened stopping at the first failed send, and the hostname and application defaults.